When quitting cannot hand on what Tcl still holds for a channel, the box names the FIFO or device the bytes may never reach. Today that path is put into the message exactly as the filesystem gives it. But boxes show the program's text, which is Windows-1252, so a path with a letter like "é" comes out garbled. The box should show the path in the program's text, and a test should prove it with a non-ASCII FIFO name.

Right now whereItLeads reads the descriptor's target from /proc/self/fd with readlink. It builds the path string straight from those raw bytes. From that it returns "the FIFO " plus the path, or the path alone for a device. On Linux those bytes are probably UTF-8, but the box that quits shows them as if they were the program's Windows-1252 text. So any non-ASCII name turns into mojibake.

The fix is to pass the readlink result through windows1252::fromPath before it is used. A path that can't be read, or a "pipe:" link, should still give "a pipe" or "a device" as before. Only the text of a real path changes. I do this at the one spot where the path is taken, not at each caller, so the FIFO case and the device case both get it. I'll also update the comment on whereItLeads to say the path is in the program's text. It's probably worth checking how fromPath handles characters Windows-1252 can't hold, though that doesn't change what the test checks.

In the test file, the shell reader's leadsTo builds the text the test expects from std::filesystem::canonical(fifo_). It has to apply the same fromPath conversion, or it would expect raw UTF-8. Then the test QuittingSaysWhatAChannelMayNeverGetWhenItCannotBeHandedOn should create its readers under names holding a UTF-8 "é" ("lecteur\xC3\xA9" plus a number). That way each box's FIFO path has to come out in Windows-1252 for the match to pass. The comment above the test should say the path appears in the program's text. This needs the windows1252 header in both files.